Bound companions (familiars, mounts, servants) don't show the familiar abilities their master grants in their own notes. Each companion's notes should always include "Empatische Verbindung mit dem Meister". They should also include "Kann mit seinem Meister sprechen" exactly when that ability applies, so sheets match the rules.

Right now a companion built through familiarChar, mountChar or servantChar carries its own specialText, but the master-granted familiar lines probably don't reach it. The empathic link and the speech ability exist as data in familiarFlags, and they likely only surface on the master's side. The fix belongs where the companion's specialText is assembled. The empathic link is always written. The speech line is written only when familiarFlags[2] is set, so the text and the flag can't drift apart. I'd rather drive the text from the existing flags than hardcode it per kind, because the flags are already the single source for these abilities.

The test goes into the existing loop over every kind and CR that counts companions. That way mounts and servants are covered too, not just familiars. Null slots are skipped. It checks that the empathy line is always present, and that the speech line is present if and only if familiarFlags[2] is nonzero. That catches both missing text and text that wrongly appears. specialText is read through its data and length, since it probably isn't null-terminated.